The command-line invoker runs the page's commands outside the real application, but it cannot say which version counts as the running one. The application handle that commands run against is gaining a way to report the running version, so commands that compare or report versions need a value. The invoker should use the program's own version by default. It should also accept `--running-version V` placed before the command, so tests and manual checks can pretend to run a different version. The usage text should mention this.

Today `PrintingApp` in the invoker only implements `emit`, and it prints each event as a JSON line under a mutex. The `AppHandle` interface is getting a pure virtual `version()` that returns a `string_view` and has to be safe from any thread. So `PrintingApp` stops compiling until it implements it. The real application answers from its context's version. The test fakes return "0.2.1", one of them from a member that a test can set. The invoker needs its own source for the value, and the natural default is `palvane::config::version`, so I include the identity header.

I store the version as a `const std::string` member set through an explicit constructor. `version()` returns a view of that member. The member is never written after construction, so reading it from the runtime's worker threads needs no lock. For the option, I peel off `--running-version V` only when it comes first and `argc >= 3`. I copy `argv[0]` into the slot where the value sat, then advance `argv` by two and cut `argc` by two. That way the existing `--list`, `--parallel` and single-command checks see the same argument shape as before and need no changes. I considered a general option scan, but the tool takes positional arguments that may be arbitrary JSON, so fixing the option at the front keeps the parsing unambiguous. If the flag is given with no value (argc is exactly 2), it is not consumed, and it falls through to the existing usage-error path. The usage message gets a line saying the option may come first. The header comment gets one too.

Tests should check two things. First, a command that reads the running version sees `config::version` when no flag is given. Second, it sees the given string when `--running-version` precedes a plain command or `--parallel`, since `--list` runs no command. Every other `AppHandle` implementation in the tests and benchmarks also needs the override, or it won't build. Each fake returns "0.2.1", one of them from a settable member.